Pressing Delete in the picture grid needs an end-to-end guarantee that it asks for confirmation first. Answering No must leave the file and its row untouched. Answering Yes must delete exactly the selected file and drop its row. Without a journey test, a regression here could silently delete a user's files on a single keypress.

The journey suite already drives the main window with scripted dialogs. It covers menu paths, but nothing sends a real key event to the grid's picture list. I want a test that loads the tree, selects one row, and gives the grid focus. It then sends Delete through QTest, which needs the QTest include. With the scripted answer set to No, the test should record exactly the confirmation text GetLangText(9, 8, 12). RowCount should stay at 3 and DeletedCount at 0. A second Delete answered Yes should give RowCount 2 and DeletedCount 1. That pins down both branches and shows a refusal leaves nothing behind that the next keypress would trip over.

Alongside this, the main window's delete handlers call a local wrapper, resetFileList, that only forwards to ResetFileList. I'm dropping the wrapper and calling ResetFileList directly. I'm also removing the fileservices include there, on the assumption that ResetFileList is declared elsewhere among that file's remaining includes. That needs a check that it still compiles. The behaviour of mnuDelSel_Click and mnuDelAll_Click otherwise stays the same.